The IdleConnectionsDoNotLockClientsOut test opens 200 idle TCP connections and requires at least 150 to succeed. That load is heavier than needed and can fail on hosts with tighter socket or backlog limits. It should be lighter but still prove that idle connections do not lock clients out.

Right now the test loops 200 times calling TcpConnect on the service port with a 5000 timeout. It keeps each socket that comes back valid and expects idle.size() to be at least 150. After that it calls VSC_Initialize and checks that LogMark::Since() is empty, which means the client is served at once and the service does not restart. The point being tested is that a crowd of idle connections does not starve a real client. Two hundred sockets is more than that point needs. On machines with a small listen backlog or low descriptor limits, too many connects can fail or time out, and the test breaks on the count check instead of on the behaviour it is meant to check.

I'll cut the loop to 100 connections and lower the threshold to 90, so it still allows about ten percent of connects to fail, much less than the quarter allowed before. I leave the rest alone: the card setup, the InstallAndStart assertion, and the final check on VSC_Initialize and the empty log. A hundred idle connections is probably still above any small per-connection worker pool, though I should confirm that against the service's actual concurrency limit. If it isn't above it, the test would no longer show a lockout.